The comment above the terminate handler still calls the program single-threaded, but it now runs worker threads. The explanation of why a terminate call with no exception in flight can only mean the runtime ran out of memory should stay accurate now that threads exist.

on_terminate treats a call with no exception in flight, where abi::__cxa_current_exception_type() returns null, as out-of-memory. It panics with status 2 and the "Not enough memory" message. Its comment justifies that by saying the program is single-threaded and never rethrows. The program now has worker threads, so that justification is stale. Without the right reason, a reader could worry that an exception escaping a thread reaches terminate with nothing in flight and gets misreported as a memory shortage.

The inference still holds for a different reason. The program never rethrows outside a catch, and base/parallel hands every worker-thread exception to the calling thread. I will probably confirm that base/parallel really captures everything, including allocation failures while it stores the exception. Once that is confirmed, the fix is to reword the comment to that reasoning. I am not changing the code, because the behaviour is still right. No test is needed for a comment-only fix.